Hashing a workload file carries its own copy of the SHA-1 loop, with its own chunk buffer, digest handling and exception catching, while hashing text goes through a separate routine. The two can drift apart. A file and a text with the same bytes should always give the same hex digest, from one code path. Open and read failures should still be logged and reported as false.

Today Sha1HexOfFile checks the size limit and opens the file. Inside a try block it feeds fixed-size freads into a CryptoPP::SHA1, checks ferror, finalizes into a digest array and turns it into hex with BytesToHex. Any std::exception is caught and logged. This duplicates what the file's byte-hashing routine, HashBytes, probably already does for text. I want the file path to hand HashBytes a reader callback instead. The callback does an fread into the buffer it is given and returns the count. It returns -1 only when nothing was read and ferror is set. A partial chunk followed by an error then still surfaces on the next call, and a clean end of file returns 0. An empty result from HashBytes means the read failed, and that maps to the existing "cannot read" warning. The size check and the verbose "cannot open" log stay as they are.

I drop the local try/catch, so I still need to check that HashBytes catches CryptoPP exceptions and reports them as an empty string. Otherwise they would escape. An empty file must still produce the SHA-1 of no bytes, not an empty string, or it would read as a failure. Tests should pin down several things. A file's hex must equal Sha1HexOfText for the same content, including empty content. A missing file must return false with hex cleared. The size limit must still reject oversized files.